Large organizers use too much memory per to-do entry. An organizer can hold a million entries. Every entry pays for fields that most entries never use, and for bookkeeping in its calendar place that is not strictly needed. I want the per-entry footprint made smaller and nothing else to change. Filing and unfiling entries in the dated calendar list must stay fast and correct. That includes items filed more than once and lists read in deferred mode. The calendar must still see the same entries in the same order.

Each item's T_CalPlace records where its only entry lives: the list, the key, and the entry's filing number `filed`, a uint64_t. `T_DatedCalList::unfile` uses this for an item with a single entry. It rebuilds a T_DatedCalListItem from `p.key` and `p.filed` and hands it to `erase`. `erase` binary-searches `added`, then `main`, with the `before` ordering and confirms the hit by comparing `filed`. That number costs eight bytes in every item just to pick out one entry. The same effort also makes descriptions and working-time vectors lazily allocated elsewhere. Here I drop `filed` from the place.

Without the number, `erase` needs another way to identify the entry. It will take the item, the key and an optional pointer to a filing number. It finds the first entry with that key by lower_bound on the key alone. It then walks the entries that share that key until one has the same item pointer, and, when a number is given, the same `filed`. I am assuming `before` orders by key first, so the key-only search is consistent with the existing sort; that needs a quick check. In the single-entry case the item has exactly one entry, so item plus key is enough and I pass nullptr. In the several-entries case unfile already finds the earliest entry across the lists. That entry is copied out before erasing, and its number is passed so the same entry goes as before.

I considered alternatives. A linear scan of the whole list would make unfiling cost the list's size. A side index from item to entry would cost more memory than the field it replaces. The key-bounded walk costs only the number of entries sharing one key, which is normally small. Many entries on the same date make it slower, but never worse than that group.

Some edge cases need care. Holes in `main` keep their key and number with a null item, so the array stays sorted and the key search still works. A hole can never match, because the item being erased is non-null. If `unsorted` is set, I merge before searching `main`, as now. Making `erase` return whether it found something costs nothing and helps tests. Callers may ignore it. `noteFiled` loses its number parameter, so both `T_DatedCalList::file` and `T_RecCalList::file` change with it. The comments on T_CalPlace and the list's description in the header should say that the lookup is by key and then among that key's entries.

Tests should cover several cases. File many items under one key and unfile one from the middle, both while it is still in `added` and after a merge into `main`. The others must remain in order, and the hole count must grow only when `main` is hit. File one item twice under the same key and check that unfile removes the earlier-filed entry first, then the other. Check a deferred, unsorted list unfiles correctly. Check that unfiling an item whose entry is already a hole does nothing.